After a batch run, the list gives no way to pick out the rows that failed or came back with a warning, and re-running means running every row again. I want to narrow the list to failed rows or rows with a warning, have check/uncheck/delete act only on what is shown, and run only the failed rows again from the Datei menu ("Fehlgeschlagene erneut verarbeiten"). Starting a run should also work from the keyboard: Enter on the start button, Ctrl+R anywhere. Two display faults also need fixing: a long address in the change field shows its end rather than its host, and the last status panel runs past the window's edge.

Today the Datei menu holds only "Ausgabeordner öffnen" and "Verarbeitung abbrechen" above "Beenden". A run can be started only by clicking sBitBtn3. It is not an auto-default button, so Enter on it does nothing, and no shortcut reaches it from other fields. The speed buttons for checking, unchecking and deleting loop over every row by index through RowCount. Once a run has marked its rows, nothing narrows the list to the rows that need attention, so a user with a few failures among hundreds of rows has to hunt for them.

I will put a combo box in the "Einträge" group, between the tool buttons and the counter, with "Alle Einträge", "Fehlgeschlagene" and "Mit Warnung". It stays disabled until a run has marked rows. Its left edge is 176. Its width is capped at 130, or less if it would reach sLabel5 minus kLabelGap, so it never touches the label. I also move the creation of sLabel5 after lb_anzahl and make it a field label that names the counter, like the other labelled fields. The combo box goes into the tab order right after sSpeedButton5. The bulk actions then iterate a ShownRows helper that I still have to write, so rows hidden by the filter are never touched. Under "Alle Einträge" that is every row, so behaviour stays the same when no run has marked rows. Deletion needs care. Changing the list drops the run's results, and the filter with them, so I take the shown rows once before the first deletion and walk that snapshot backwards. Re-querying inside the loop would start deleting checked rows that had been hidden.

For starting, I add "Verarbeitung starten" with Ctrl+R and "Fehlgeschlagene erneut verarbeiten" above "Verarbeitung abbrechen", and move "Ausgabeordner öffnen" into its own separated group. The start action is disabled whenever the button is, and its handler also checks sBitBtn3->isEnabled() before calling sBitBtn3Click. That way a stale enabled state cannot bypass the button's rule. To keep the two in step, sDirectoryEdit1Change calls a SetStartEnabled helper instead of enabling the button directly. Every other place that enables or disables the button probably needs the same treatment, and I still have to check them. The rerun action starts disabled and only makes sense while the marks are shown. Fehlgeschlagene1Click is a new handler: it runs the failed rows and the rows a stop left undone, and leaves done rows alone. Setting sBitBtn3 to auto-default makes Enter on the focused button act like Space.

The status bar's third panel is fixed at 300 pixels. From 400 in, only part of that fits in the window, so a middle-elided address loses its end off-screen. I cap it at kClientWidth minus 400 minus a constant for the layout's spacing and ends, which I take to be 16. The elision then fits the visible width.

When a row is selected, setText leaves the cursor at the end of ed_change_url and ed_change_pic, so a long address shows its tail. Resetting both cursors to 0 shows the scheme and host.

Tests should check several things. The last panel should end within 8 pixels of the status bar's right edge, without passing it. The cursor should be at 0 after selecting a row with a 217-character URL. The filter's right edge should sit left of sLabel5, and no label should overlap lb_anzahl. Enter on the focused start button and Ctrl+R from ed_url should both reach the run, shown by the missing-folder notice. Finally, after an Esc-stopped run, the rerun action should request only the failed and unfinished rows, not the row already done.